The update dialog's main upgrade test also takes the screenshots of each dialog state. That mixes picture-taking into a behavioural test. It also means the pictures only come out if that whole long flow runs to the end. The screenshots should instead be produced on their own, one per state (update available, upgrading, upgrade failed, check failed), so the snapshot script can run them by themselves. Separately, the test scratch folders in the temporary directory can collide when several test processes run at once. Each run needs a folder no other process can also get.

Right now `UpgradeShowsProgress_FailureOffersTheDownloadPage` does two jobs. It checks the upgrade flow: progress text, cancelling on escape, and the failure that offers "Download". Between those assertions it calls `shoot` four times. The last one even calls `dialog->showResult ({})` only to picture the check-failed state, which has nothing to do with the upgrade being tested. So if an `ASSERT_` partway through fails, the later pictures never get taken. And there is no way to ask for the pictures without running the whole behavioural test.

My plan is to take every `shoot` call and that trailing `showResult ({})` out of the behavioural test. I'll add a second suite that reuses `DialogFixture` under a name ending in `Snapshot`, since the snapshot script runs every suite with that suffix. Each test in it drives the dialog to exactly one state and shoots it. A flag or environment check inside the existing test would also work, but then the pictures would still hang on the flow's assertions. A type alias for the fixture gives separate test names at almost no cost.

Each state has to be reached without the surrounding flow. Update-available and check-failed are just `showResult` calls. For upgrading I use the same stall route the behavioural test uses: 65536 bytes of body with the length property set to 142470. I click the action button and pump messages until the body text ends with "46%", then shoot, so the picture never catches the 0% frame. For upgrade-failed, a 404 on the installer path is the simplest trigger. I click and wait for the title to read "Upgrade failed". Both waits use `pumpMessagesUntil` with a 5000 ms bound and sit inside `ASSERT_TRUE`. That way a state that never arrives fails the test instead of producing a misleading picture.

The scratch folder problem comes from `getNonexistentChildFile ("brennik-dialog-test", {}, false)`. It only picks a name that doesn't exist yet and doesn't create it. Two test processes starting together can be handed the same path. The same pattern appears in the server's folder, the installer fixture and the fresh-home test. A shared helper fixes all of them the same way: it builds a `stem-XXXXXX` pattern in the temp directory and calls `mkdtemp`, which creates the folder as it picks the name. If `mkdtemp` fails, it returns an empty `juce::File`, so a broken scratch path shows up right away. Callers that still call `createDirectory` on the result just do nothing extra.

That helper belongs next to `pumpMessagesUntil` and `readJsonLines` in the shared test-services header. Its implementation goes in the server source, which then needs `<cstdlib>`. The fixtures elsewhere switch to it. The test key folder is a different case. It probably should live under the run's private home and not in the shared temp directory, so it goes with the run. The VST3 ping test will now need a display to put the editor on, so it should skip cleanly when no display can be opened.

To verify, the behavioural test must still pass with its assertions unchanged. Each snapshot test must reach its state under its own wait and leave one picture. Running the snapshot suites in parallel with the rest should never make two processes share a scratch folder.